The forked-child pool test has grown fiddly: its child branch spreads three near-identical failures (no session, a session reused from the parent, the wrong pool size) over separate exit codes. It should report them as one "own session is wrong" failure so the check reads plainly.

Today the child in ForkedChildOpensItsOwnSessionsAndLeavesItsParentsAlone fetches kPid through the inherited pool and walks an if/else chain. It exits with 2 if there is no result, 3 if the backend pid equals held_pid or idle_pid, 4 if pool->size() is not 1, and 5 if the inherited held connection still reports usable or can execute kPid. All of the first three mean that the child did not get exactly one fresh session of its own. Splitting them buys little, and the nested init-statement makes the chain hard to read.

I'll read the pid into a std::int64_t only when own holds, falling back to 0. Then a single condition sets code 2 for any of the three faults, and the inherited-connection check moves down to code 3. The 0 fallback never matters, because !own short-circuits before pid is compared. The test still has to prove three things: the child opens its own connection, its pool holds exactly one connection, and the parent's held connection is dead in the child. The parent side, which reads the exit code, probably still expects 0, but I'll check what it asserts.